The dialogs tests that run against the real device server cover the control panel driving a whole test and the digital I/O dialog on a lite edition. Nothing exercises the run-time display of a previewing test. Nothing checks that the readout, strip chart and spectrum windows show the generators' data correctly, or that the device stores the user's display selection so the next command reopens it without asking. This path talks to the device at its own pace and has several windows that hand over to each other, so it can regress unnoticed. It needs end-to-end coverage.

Today the test file's header promises only two things: a new user driving a whole test on the default rack, and the digital I/O dialog refused on a lite edition's processor board. The PanelRun fixture already boots the default rack, loads an instance, points the batch path at a file, and can initialize and run a preview through TAPI_Test_Initialize and TAPI_Test_RunPreview. So the setup a run-time display test needs is mostly there. What is missing is a test that calls doc.DoRTDisplay on a previewing test and follows it through the selection dialog 911 and the windows it opens.

I plan one test with two calls to DoRTDisplay. In the first, no selection is stored yet (I set SharedGlobal.RTDisplayMode to 0), so 911 asks. I pick the digital readout of channel a. In the readout window 905 I tick the driver until the since-reset minimum and maximum (items 6151 and 6171) are more than 3 apart. That means a whole period of the sine has passed. Both must also lie within 0.5 ± 2. Then Setup reopens 911, and I choose the strip chart of both channels. That window, 908, must show its cursor moving before I cancel. The device sends data at its own pace, so I can't advance a fixed number of ticks. A small helper ticks up to 400 times with short sleeps until a predicate holds, and reports whether it ever did. Sleeping in a test is unpleasant, but the data really do arrive from a separate process, so polling with a cap is the honest choice.

The second call checks persistence. It should open the strip chart directly, with no 911 in between. I also want to look at what the device actually kept, not just trust the UI. To do that I read the test name from TAPI_GetKIV_TestStatus at the DeviceSetupName offset in RunParms, bounded by TestNameRoom. Then I open the network and fetch \last\<test>.rtd with MemBufFromKIVFile. Parsing it with rtdisp::ReadSelection should give strip-chart mode with two channels, indices 0 and 1. This needs kivfiles.h, rtselect.h, rtdlgs.h and testcmd.h, plus the standard headers for threads, chrono, functional and algorithm.

One edge case: a closed window's channels stay switched on at the device. So each later window finds the plot interface busy and puts up a message box. I answer IDYES once for the first call and twice for the second. The second call's handlers are registered afresh: the strip chart goes to Setup, and 911 picks the spectrum of a.

The spectrum window 915 should report 512 samples. With a period of 100 samples, 512 samples hold 5.12 periods, so the largest amplitude after the DC bin should be bin 5. Leakage from the fractional period lowers the peak, so I bound it loosely, between 0.84 and 1.01 times the amplitude of 2. I also assert a strip-chart count of one after the first call and two after the second. That proves the stored selection skipped 911.

Finally, the server log must contain no "ERR_" at all, and the batch path is cleared after the preview starts. The accessors I lean on (Cursor, StripWidth, DataShown, Amplitudes, Samples) probably need to exist on the dialog classes; I still have to check that. The control ids for the channel list, the mode buttons and Setup come from the dialog resources, and I'll confirm them. The header comment should also mention the new coverage.